The main window gives no way to see or save a table of stations along the job's road. A user who has set up a road can compute caps and export points, but cannot list stations with their positions, nor export such a table to a file. A station table window is wanted, reachable from the Compute menu with Ctrl+T, whose export writes through the same file handling as other exports. Saving a job should also record the job's road, and the title should mark the job changed when the road changes.

Today MainWindow builds its batch dialog, help window and road window on demand, and its only export path is ExportTo, which takes row indices of the computed caps and hands them to SessionFiles::Export. Nothing in the window can write a station table. CurrentJob builds a JobFile from the typed answers and the batch input only, so the job's road is left out of what a save writes. The window observes the session, but as far as I can tell nothing in it reacts when the road changes, so the title's unsaved mark probably does not follow a road edit.

I'll add a StationTableWindow that is created lazily the way Batch() is, parented to the main window. It needs the session and the NumberReader. The constructor already gets the reader, so I'll keep a pointer to it, reader_, rather than passing it through some other route. The table window shouldn't know about SessionFiles, so I give it a callback that calls a new ExportTableTo. That forwards to SessionFiles::ExportTable with the shown path, and a failure is reported there. The script target gets the same hook, so @export table can drive it. CurrentJob then carries Session().RoadSource(), and a RoadChanged override calls UpdateTitle so the title tracks the road.

A test should check that Ctrl+T opens the table window and that a second open reuses the same window. It should also check that a table export writes a file, and that a failed one returns false with a report. Finally it should check that changing the road marks the title, and that saving and reopening a job keeps its road.